The code's layout is inconsistent across the project. Some switch statements put each short case on two lines, some long expressions are wrapped by hand, and include lists are out of order. The sources should match one formatting style so that reviews show only real edits and not noise from whitespace.

In this file, the switch in designColour puts each SystemColour case label on one line and its return or break on the next. The Image case in makeControl, which returns a new PictureImage, is split the same way. The other files show what the project wants now. Short case bodies sit on the same line as their label. Long expressions wrap at a wider column. Includes are sorted. Access specifiers are indented two spaces. This is a clang-format style with short case labels allowed on one line. The need is consistency, not behaviour.

So I only join each short case onto one line and keep every label, return value and fallthrough exactly as it is. SystemColour::None still breaks to the QColor::fromRgba fallback. makeControl still returns nullptr after its switch. Longer cases such as the button block stay multi-line. No behaviour changes, so no new test is needed. The existing tests should still pass without edits, and building confirms that nothing else moved.